Every command run through the main window's handler wrapper resets the current file name to the remembered one, even commands that have nothing to do with file names. Only the commands that can leave a name Save must not write to (an unreadable file, a caption) should do so immediately.

Right now `MainWindow::Handle` calls `TakeRememberedName` on both paths: in the catch block before `ReportError`, and after a successful `handler()`. Outside image mode that means `scene_.CurrentFileName` is overwritten with `scene_.LastFileName` after any command at all. The goal was to stop a name that failed to open or be written from becoming Save's target before the next repaint. Doing it blanket-wide is too broad. It clobbers the current name for every handler, probably including ones that mean to leave a name in force until the repaint picks it up.

I'll drop both calls from `Handle`, so it just runs the handler and reports any exception. The early `return` in the catch block then has no purpose and goes too. I'm keeping `TakeRememberedName` and rewording its comment. The commands that read a file and the caption command each need to call it themselves, on the path where the name must not survive. I still need to find those call sites.

A test should pin down two things. First, after a failed open or a caption, Save does not write to the rejected name even before any repaint. Second, an unrelated command leaves `CurrentFileName` untouched. Image mode stays exempt, as the guard in `TakeRememberedName` shows.